The library gets called from several threads: the host's own, plus the push center service and the application-install module when a push arrives or an app is installed. Nothing keeps these calls from overlapping, and the header never says what hosts and command callbacks may do across threads.

Today the exports, including the free functions that only run delete[], take no lock. OnAppUnreadCounts and OnAppInstallChanged arrive on other modules' threads and reach into the same centers and pending records the host is using. PushGetAllUnreadMsgCount can also see a push land between its three counts. I'm giving every entry one library-wide recursive lock for its whole run. It has to be recursive because command callbacks fire with the lock held and may call exports on that same thread, and because the unread sum holds it across three Forward calls. Per-center locks wouldn't cover sums across centers or the registry.

The header then has to state the contract. Any thread may call any export. A callback must post work to another thread and not block waiting for it, or both threads deadlock. Listed arrays may be freed on any thread. The DLL may be unloaded only after PushWrapperUnInit returns, which relies on UnInit removing both callbacks; I still need to check that. Tests should cover concurrent calls from two threads, a callback re-entering an export without hanging, and a free running during a push.